The robustness tests build a whole synthetic weather year for every test case, and they do it when the cases are registered. Every test process registers all the cases, so even a run that filters down to one test pays for generating the year once per case. The default member also generates it again for each case that gives no changes. This makes the suite slow to start and wastes work. I want the weather text built only when a test actually runs, and the base year generated at most once per process. The cases should stay as easy to write as now.

Right now each `Tilfelle` carries a `std::string vaerdata` with a default of `vaer()`. `vaer` calls `klima::syntetisk_epw(klima::SyntetiskSted{})` every time, then walks the lines and replaces the dry-bulb field for the requested hours. `tilfeller()` builds the whole vector up front. So every case, including those that don't touch the weather, produces a full year of EPW text, and two cases, `epw_uendelig_temperatur` and `epw_uleste_og_manglende`, call `vaer` explicitly with their changes. Since a parameterized suite is instantiated when tests are registered, all this runs in every test process, whatever filter is in use.

The fix I want: the case describes only the changes, and the text gets built inside the test body. I'm adding an alias `Vaerendringer` for the vector of (hour, value) pairs and replacing the `vaerdata` member with `vaerendringer`, defaulting to empty. The test then writes `vaer(t.vaerendringer)` into `vaer.epw`. Registration now only stores a few small pairs.

The other part is caching the base year. Inside `vaer` I'll keep a function-local `static const std::string` holding the result of `syntetisk_epw` and copy it into the local `t` before applying changes. That way the generation happens once per process, the first time a test needs it, and each call still gets its own copy to edit. A function-local static is thread-safe to initialise, and the copy keeps the shared value untouched. I considered caching the finished strings for each case, but the changes differ per case and editing is cheap compared with generating the year, so caching the base is enough.

Edge cases: the aggregate initialisers that give no weather argument still work, because the new member has a default. The two cases that do give changes need `Vaerendringer{...}` spelled out, since a bare nested brace list for the last member would be harder to read and could be ambiguous against the vector of string pairs. Values such as `""` and `"x"` still go through the same line-walking code, so their behaviour doesn't change. `vaer` keeps its default argument, so any other caller that passes nothing still gets the plain year. Other callers of `vaer` in this file probably exist and should get a look, but the signature only changed in the type name, not in meaning.

For testing, the existing cases are the check: `epw_uendelig_temperatur` must still report "resultatet er ugyldig", and `epw_uleste_og_manglende` must still report the 2 unreadable hours and the 3 hours at 99,9 °C. If those pass, the replaced hours land in the right place. Running with a filter should now start without generating the year for every case.